The stress test's MP3 reference file is made by its own ffmpeg command line, which copies the format's encoder arguments. This is not how the converter makes its outputs, so the reference can differ from real outputs in tags and other metadata. Byte comparisons against it can then fail for reasons that have nothing to do with stress. The reference should be produced the same way the converter produces every output.

Right now `Stress::prepareAudio` generates a sine tone, then builds an ffmpeg argument list by hand: `-nostdin`, the loglevel, the input, `-vn`, then `mp3->encoderArguments`, then the output path. It runs that through `platform::runTool`. Whatever else the converter puts on its command line, such as tags, is missing, so `reference_` only approximates a real output. Copying more of the converter's arguments into the test would just drift again later. I'll call `host::convertFile` on the tone instead, which means including `converter/engine.h`. I'll also put the includes back in sorted order.

The converter names its output after the source, so I can't point it at `reference` directly. Instead I copy the tone to `directory() / "reference.wav"` and convert that copy. Then I assert that the returned path equals `reference`, which checks the naming rule the test relies on. That probably assumes `reference` sits in `directory()` with an `.mp3` extension, and I still need to confirm that. `outputFormat("mp3")` is dereferenced directly now, so a missing format would crash rather than fail cleanly. The empty-bytes check stays in place.